A few of our tests carry ceremony that adds nothing. One test resets a worker pointer by hand at the end, and another declares an owning pointer on one line and assigns it on the next. I want these tidied so the tests read more directly, with no change to what they check.

In OutsideStopWaitsForAThreadThatStoppedItself, the last statement is w.reset() on a local pointer that goes out of scope on the very next line. The destructor runs there anyway, so the explicit reset only adds noise, and I can drop it. The order is unchanged: stop() is called, done is checked, and then the worker is destroyed at scope exit. In DisownedThreadOutlivesItsProcedure, owner is declared empty and assigned afterwards. That can become a single initialised declaration. The lambda captures owner by reference, and a variable is already in scope inside its own initialiser, so the capture still works. The thread probably cannot run the lambda before the assignment completes, but I should confirm that Worker does not start calling the procedure while it is being constructed.

The same tidying runs through the other test files: a struct fixture in place of a class with a protected section, a one-line PrintTo, and an atexit registration written as a plain initialiser. None of this is meant to change behaviour. The existing assertions stay as the check, and the edited tests only need to keep passing.